lumivale-ctl needs to be trusted the way a user actually runs it, and three behaviours lack that trust. `reg import` must read registry files saved by the desktop editor, which are version 5 and UTF-16LE with a byte order mark. It must name each line it cannot read by file and line number, still apply the good lines, and fail the run. `start` on a shortcut that leads nowhere must say the shortcut is broken rather than try to start it. An empty LUMIVALE_DEVICE must be an error in both lumivale-ctl and lumivale, and must never quietly mean the default device.

This test file runs lumivale-ctl as a real process against a temporary device, using the `ctl(...)` helper and `root_`. Today it covers things like the log switch taking effect on the next run. The new behaviour lives in places where the process boundary matters. `reg import` now goes through `import_file`, which prints each problem as the path followed by the "line N: …" text from `import_reg_text`. The device variable is read when the program starts. A unit test of the parser would not catch a wrong prefix, a wrong exit status or a misread environment, so these tests belong at this level.

For the UTF-16 case I write the file the way the desktop editor saves it. I build a `std::u16string` with a version 5 header, a key under HKEY_CURRENT_USER and a value containing Cyrillic text. I then emit the FF FE mark and each unit low byte first. The non-ASCII value matters: it checks that `as_utf8` turns the units into real UTF-8 and that `reg get` prints "string:Ночь" back unchanged, which pure ASCII would not prove. I open the stream in binary mode so nothing rewrites the bytes.

The bad-lines case uses a REGEDIT4 file whose third line is an unreadable dword ("dword:xyz") and whose fourth is a good one. I pin down three things. The exit status is 1. stderr contains the file path followed by " line 3: ", so the number is the file's line and the path prefix comes from the ctl side. The value on line four was still applied, which shows that import carries on past a bad line instead of stopping or rolling back. A missing file must also exit 1; `read_host_file` reports that before any parsing happens.

For broken shortcuts, the device directory must exist before I can drop a .lnk into `fs/Windows`. A harmless `reg list` lays the device out first, and I assert that it succeeds. Then I try three shapes of breakage. One is an empty file and one is text with no '#' separator; both should say the shortcut names no program. The third names `\Windows\nothere.exe`, and the message should say that path does not exist. Each run must exit 1. I rewrite the same file in each iteration, and I report the case text on failure so a broken case is easy to spot.

The empty LUMIVALE_DEVICE test has to prove a negative: the default device was not used. I point XDG_DATA_HOME at a fresh temp directory. At the end I check that no "lumivale" directory appeared under it, since that is probably where a default device would be created. Both programs must exit 2 with "LUMIVALE_DEVICE is set but empty". lumivale needs `--headless run` for that, and lumivale-ctl gets a `reg list` so it actually needs a device. `--help` must still exit 0 even with the bad variable, because help should not depend on a device.

Because setenv changes the test process's own environment, I save the old XDG_DATA_HOME value and restore or unset it afterwards. I also unset LUMIVALE_DEVICE after the runs, with only checks that cannot end the test between setting and unsetting it, and then remove the temp home. For the file writes and environment calls I add `<fstream>` and `<cstdlib>` to the includes.